The file import thread's decode routine mixes two jobs. It drives the audio decoder by hand: opening the file, choosing the audio stream, allocating and freeing the output buffer, the packet read loop, the final drain, and cleanup on every exit path. It also does the import work itself: storing frames, honouring load cancellation and the capacity limit, announcing the first part, and yielding. The result is long, hard to follow, and easy to break on cleanup. I want the decoder handling pulled out into a reusable piece so the import thread keeps only import concerns, with decoding results unchanged.

Right now `decode` calls `decoder.openFilename` and queries `fileInfo`. It walks every stream and opens each audio one in turn, closing the previous one, so the last audio stream wins. If `openStream` fails, it closes the file and returns. It records rate, channels, bits and sample format, sets `deck.fileSampleRate` only when the rate is positive, and allocates the output buffer with `avMalloc`. A local `decodeBytes` lambda loops, capped by a `1 << 16` guard, over `decodeAudio` for one packet, or drains when given no input. The packet loop then reads until cancellation, full capacity, or a read failure. It drains once more if not cancelled and not at capacity, and finally frees the buffer and closes the stream and file.

The trouble is that resource ownership and the decode state machine live in the same function as the import policy. Every early return has to remember what to close. The decoding logic also can't be reused or exercised apart from the deck, its sample store and the thread's progress bookkeeping. I want a small reader object that owns the file, stream and buffer, with a destructor that releases them. It should expose `open(path)`, a `format()` with sample rate, channels and sample format, and a `decodeAll` that runs the read/decode/drain cycle.

For `decodeAll` I'm choosing three callbacks: a sink for decoded bytes, a stop predicate, and a hook run after each packet. The alternative the code suggests is a pull-style "next chunk" API. That would force the reader to keep partial-packet and drain state between calls, and the existing loop shape would be rebuilt in the caller anyway. Callbacks keep the loop exactly where it is today. The import thread supplies `storeFrames` as the sink, `loadCancel`/`kCapacityFrames` as the stop test, and the first-part announcement plus yield as the per-packet hook.

The behaviour has to match closely. The stop predicate must be checked before each `read`, as the `while` condition does now, and again before the drain, so a cancelled load never drains. The per-packet hook must run after every successful read, including packets from other streams, because today the announcement block runs regardless of `stream_index`. Packets are fed to the decoder only when they belong to the chosen stream and have non-null, non-empty data. `packet.size` must be reset each iteration, and the guard limit and the rules for negative `used` and empty `produced` must stay as they are. The reader must refuse to decode unless the buffer, stream, channels, bits and rate are all valid. If `openStream` fails, `open` returns false so the import does nothing further, just as it returns early now. If `fileInfo` fails, no stream is picked and no sample rate is set.

The sink captures `format` by reference. That's fine because `format` is a local copy and `decodeAll` runs synchronously inside `decode`. The new header and source need adding to the build. I should also probably check whether any other code calls the raw decoder the same way and could use the reader too.

A test, ideally against a stub decoder, should pin down several things. When several audio streams exist, the last one is decoded. Cancellation stops reads and skips the drain. The hook fires once per read packet. Non-matching packets produce no sink calls. The file, stream and buffer are released on every path, including a failed `openStream`. The sample rate is reported only when it is positive.